The benchmark's ffmpeg per-frame figure is unreliable for the short test files. It is computed as the child's processor time decoding the whole file minus the time decoding only its first frame. For a file of a few thousand small frames, ffmpeg's start-up alone costs several times more than decoding the file, and it varies by more than that decoding. The subtraction then measures start-up jitter rather than decoding. I want ffmpeg's per-frame cost measured over enough frames that it stands clear of that noise. The printed description of the method should say how it is now done.

FfmpegSecondsPerFrame currently asks ffprobe, through FfmpegFrameCount, how many frames the movie has and returns -1 if there are fewer than 2. It then runs ffmpeg kFfmpegRuns times in alternation: once decoding the whole file to the null muxer, and once with -frames:v 1. It keeps the minimum processor time of each and divides the difference by the extra frames. The idea is sound, since start-up cancels in the difference. It only works if the whole-file decode is large compared with the run-to-run spread of start-up. With the small 320x200 FLIs that does not hold. Start-up is several times the cost of the whole file, so subtracting two noisy numbers leaves mostly noise.

One obvious fix is to generate longer test files. Our own stepping cost, though, is measured on the same Movie entries, and the scale check depends on their frame counts. The 600-frame word-delta FLC at 150 and 600 frames is the case in point. I'd rather not make our side's files huge just to feed ffmpeg. Another option is more runs, but taking the best of more samples does not fix a signal that is smaller than the jitter. So I'll make ffmpeg loop the same input with -stream_loop until it has decoded about kFfmpegFrames frames, set to 12000. The one-frame run stays exactly as it is, so start-up still cancels, and the decoding part now dominates the whole-file time.

The number of passes is ceil(kFfmpegFrames / perPass), computed as (kFfmpegFrames + perPass - 1) / perPass. -stream_loop takes the number of extra loops, so it gets passes - 1. When a file already has 12000 frames or more, passes is 1 and the argument is 0, which means no looping, so long files behave as before. The frame count reported through *frames becomes perPass * passes. That is what ffmpeg actually decoded, and the division by the extra frames is based on it. The perPass < 2 guard still returns -1 before any arithmetic, so there is no division by zero. The 2-frame minimum also keeps the frame-1-only subtraction meaningful per pass. The argument vector needs std::to_string, so I should check that <string> is already included, which is probably the case given std::string is used.

One subtlety: FLI/FLC files have a ring frame at the end. Looping with -stream_loop restarts demuxing from the start, and frame 1 there is a full image, not a delta. So each pass includes one expensive first frame. Spread over a few thousand frames per pass, that is a small bias, and the per-pass count from ffprobe already includes frame 1, which the printed note says.

Since ffmpeg no longer depends on file length, the two 320x200 FLIs can drop from 4000 to 2000 frames. That halves generation time and our stepping time while still giving us plenty of frames. The header comment and the printed method description have to be rewritten. They should mention the looping, the approximate frame total printed with %ld from kFfmpegFrames, and that the frame count is per pass as ffprobe counts it.

To check the result, I'd run the benchmark twice and confirm the ffmpeg per-frame figures for the small FLIs now agree closely between runs and are positive. I'd also confirm the reported frame count is a multiple of the per-pass count at or just above 12000. The word-delta FLC at 600 frames should make 20 passes.